The run-time library has no way to turn a string of hexadecimal digits into bytes, or bytes into hex text. Code ported from Delphi calls HexToBin and BinToHex, for example for encoded blobs and clipboard or XML data. These functions need to exist with the familiar semantics, and for both narrow and UTF-16 text.

The header declares the integer parsing helpers such as TryStrToInt64, and the implementation already has IntToHex64, but nothing converts a hex buffer to or from bytes. I am adding HexToBin with two overloads, one for char and one for Char, both backed by one template. Decoding stops at the first character that is not a hex digit or once bufSize bytes are written, and it returns the count. The loop reads the high digit first. Since a terminator is not a hex digit, reading the low digit after a valid high digit stays in bounds for a terminated string. Null text or a null buffer returns 0. Digits are accepted in either case. BinToHex writes 2×bufSize upper-case characters and adds no terminator, so the caller sizes the buffer.

Tests should check mixed-case input and that an odd trailing digit is dropped. They should also check that decoding stops at bufSize or at a non-hex character, and that a byte round-trips to the same upper-case text through BinToHex.